For the allelic association test, the degrees-of-freedom column DF_interaction in res.txt is wrong. It counts the occupied genotype cells but ignores cell (0,0) instead of subtracting the one parameter the null model fits. On a table where four cases sit in cell (1,1) and four controls in cell (2,2), it reports 2 degrees of freedom when there is only 1. The reported df should equal the number of trait-by-cell parameters that the model without the tested effect cannot fit, so that p-values derived from it are correct.

The scan tests use a fixture, kExactEight, whose table fills exactly two cells: (1,1) with cases and (2,2) with controls. The association statistic on it is exactly 8. Today both the threshold test and the unwritable-output test expect the result line "a b 8 2". That 2 comes from the rule the naive reference in naiveDegreesOfFreedom uses for association, and the program probably uses the same rule: count the non-empty cells among indices 1 to 8. So the df depends on whether the homozygous-reference cell happens to be empty, which makes no statistical sense. A table with only two occupied cells can support one contrast beyond the intercept, not two.

I don't want the reference to copy another special-case counting rule, because that is how it came to agree with the bug. I'll define the reference by brute force instead. Each occupied cell becomes a row of the main-effects design: the intercept only under association, and the intercept plus both SNPs' level indicators under epistasis. Gaussian elimination gives the rank, and the df is the number of occupied cells minus that rank. This covers the epistasis edge cases that the old covered-row and covered-column bookkeeping handled by hand. An empty table gives 0, and a single occupied cell gives 0. Under association the df is the number of occupied cells minus one for any non-empty table, whichever cells they are. The program's own df computation for association probably needs the same correction, and I still need to check whether anything downstream, such as a chi-square p-value, reads that df.

In this file, the fixture comment and both res.txt expectations change from df 2 to df 1. The statistic 8, the maxT line "a//b 8" and the output messages stay as they are. The tests should pin down that the df column now reads 1 for kExactEight. The parametrised comparison against the naive scan should then catch any table where the program's df and the design-rank df disagree.